The shared service class and the response and error structs are named in lower case, unlike the project's other types such as Logger, Config and IdleTrimmer. Their spelling should follow the project's naming style, so readers can tell types from variables, without any change in behaviour.

The record the route handlers share is declared as the class `service`, and `newService` returns `Result<std::unique_ptr<service>>`. Nearby types like `Config`, `Logger` and `IdleTrimmer` are capitalized, so `service` reads like a variable. This is purely a rename to `Service`, covering the class, its deleted copy operations and the factory's return type. I could add an alias that keeps the old spelling, but that would leave two names for one type, so I am not doing that.

Every user has to follow. That means the out-of-line constructor and the member definitions (`acquire`, `release`, `afterRequest`), the `make_unique` call in `newService`, the handler helpers that take `service&`, and the binding in `run()`. The companion structs get the same treatment: `response` becomes `Response` with lower-case fields, `apiError` becomes `ApiError`, and the `Failed` enumerators become `kReading` and `kDecoding`. The byte-exact envelope tests for `encodeResponse` should pass with only their spelling updated, which shows the output is unchanged.